This source file mixes brace and indentation styles and doesn't match the layout used in the rest of the project. Function bodies open their braces on a separate line, case labels sit flush with their switch, several case bodies pack three statements onto one line, and some menu and toolbar lists run past the line width everyone else works to. I'd like the file brought into the same formatting as the other sources so that future diffs show real changes, not layout noise. Behaviour must not change at all: menus, toolbars, icons and commands stay exactly as they are.

Right now the main-frame code is written in a style of its own. Every free function and member function (drawnIcon, commandIcon, MenuTextOf, the CMainFrame constructor, OnCreate, MakeToolBar, OnToggleScenarioBar, UpdateRecentFileMenu) puts its opening brace on its own line. Inside drawnIcon and commandIcon the case labels sit at the same indentation as the switch. Many cases, such as ID_TOOL_PIPELINE, ID_TOOL_INLET and ID_SCENARIO_FLUID, cram a setBrush or setPen call, a draw call and the break onto one line. Some lines run well past the width the other sources keep to: the kMenus entries, the MakeToolBar calls in OnCreate and the MakeToolBar definition itself. There is also a stray blank line at the end of the file. The other sources I'm touching, including the view code and the test files, are being brought into the same layout, so this file has to follow.

The cause is nothing deeper than style drift. The code works, but every touch to these functions produces noisy diffs, and a reviewer can't tell layout from logic. So the goal is a purely mechanical reformat with no change to tokens or semantics. I'd rather apply the project's formatter style consistently than hand-tune individual lines, because any hand edits would drift again the next time someone writes code here.

Concretely, opening braces attach to the function signature. Case labels get indented one level inside the switch, and each statement in a case body goes on its own line. That expands the one-liner icon cases into three or four lines each, but makes them readable and diff-friendly. Short single-statement ifs and for loops, like the early return in MenuTextOf, the `return -1` guard after building the toolbars, and the two MRU loops, collapse onto one line. Long initializer lists wrap. In kMenus each overlong entry's title goes on the first line and its braced id list on the next. The MakeToolBar calls in OnCreate break after the assignment. The OnUpdateCommand lambdas in the constructor wrap either at the argument or inside the lambda body, whichever fits.

The main hazard is the data tables. The kMenus lists and the toolbar id lists use 0 as a separator marker, and their order defines the menu and toolbar layout. A reflow must not drop, duplicate or reorder a single element. So I'll check every wrapped list token by token: ID_FILE_PRINT_DIRECT still follows ID_FILE_PRINT, the scenario bar still ends with ID_SCENARIO_VERIFY then ID_SCENARIO_CALC_ALL, and every 0 sits where it did. The same care applies to the lambda bodies in the constructor, whose conditions such as `m_pScenarioBar && !m_pScenarioBar->isHidden()` must come through unchanged. The QPainterPath arrow in ID_TOOL_SELECT keeps its braces, because it declares a local inside a case.

Nothing outside formatting needs to change here. The namespace closing comment, the recent-file handling and the icon fallbacks via QIcon::fromTheme stay as they are. The other files get the same treatment alongside whatever functional edits they carry, and I'll keep those separate in my head from this file's pure reflow.

As for tests, the existing MainFrame test already pins what matters: it reads the scenario bar's actions and compares their ids, with 0 for separators, against the expected sequence, and it checks that the toggle works. That should keep passing untouched, since the build output is identical. A formatter check in the build would help stop this file sliding back into the old layout.